A downloaded part whose close fails is treated as a success. A network file system may report a full disk or a lost write only when the file is closed, and today such a part can still be renamed over an earlier complete file. A failed close should count as a failed write. The status should read "Unable to write <target>: …", the part should be removed, and any earlier complete file at the target should stay as it was.

When a reply finishes, the reply file closes its part and then renames it over the target. The header comment lists the failures that remove the part: another status, a network error, a failed write, a refused body, or an abort. A failed close is not among them. So an error that only shows up at close is probably never checked, and a possibly incomplete part can replace a good file. I'll make closing a separate step that returns false when the part's error is not NoError afterwards. A false result takes the same path as a failed write: the writeFailure message, the part removed, no rename.

A local file system never refuses a close, so the only way to test this path is to substitute the behaviour. For that I'll make the close a replaceable std::function member of ReplyFile named closePart, and I'll expose the downloader's reply file through a replyFile() accessor. The alternative is a special file system, which is not practical. The test closes the part but reports failure. It then pins down four things: exactly one request to /download/, a status starting with "Unable to write <target>: ", a folder that holds only P0.zip with no leftover part, and the earlier bytes kept unchanged. The header comment also needs to mention close.